Opening a board with many lists is slow, because the board builds every column and reads every list's cards at once, even the ones far off screen. The board should behave like a list view with its rows: it should only prepare the columns in the visible part plus one column's width on either side, and read more as the user scrolls. A column whose cards have not been read yet should still take a sensible place. Separately, scrolling to a list should move the board as little as possible, and not move it at all when the list is already fully visible.

Today the board exposes its column geometry as a single list of frames, built from `frameForListViewAtIndex` for every list view. Each frame's height comes from `heightForListView`, which needs the column's cards. So every column is treated as present and read, however far it is from the visible part. The view has no way to tell the controller how wide the visible area is or how far it has scrolled, so the controller cannot tell near columns from far ones. That is the cause: nothing in the layout depends on what is on screen.

The fix I'm going with is to have the view report two values, `visibleWidth` and `columnAreaOffset`. The controller then places the list views itself whenever the layout changes, rather than handing out a list of frames. A column counts as near when its frame overlaps the visible part widened by one column step (`listMargin() + listWidth()`) on each side. Near columns are marked shown and sized to their cards.

A far column whose cards are still unread stands at the full `listViewHeightLimit()`. Once a column has been read, it keeps its real height even after it scrolls away. Its cards are already loaded, so there is no reason to pretend otherwise.

I considered keeping the frames property and filtering it. But the list views need to know whether they are shown, and the frames property alone cannot carry that. Setting frames on the views directly also lets `setColumnAreaOffset` skip the relayout unless some column actually crosses the near boundary.

One edge case needs care. A caller may ask for the row of a card in a far column, through `indexPathForCardOrNilIfNotFound`. That has to read the column's cards on demand, not return nothing. Placeholders keep their index but have no view, so the layout loop must skip them.

Scrolling to a list also needs defining more carefully. Columns start at 22 + 290·i and are 268 wide. If a column and its side margins already fit in the visible part, nothing should move. If the column is off to the right, its right margin should land on the right edge. If it is off to the left, its left margin should land on the left edge. The first list scrolls to 0, and the last list to the end of the content. I still need to check what `scrollColumnAreaToList` does now and whether it already clamps at the content's ends.

The tests should pin this down with eight lists in an 880-point width. Four columns should be shown at the start, and only those four read. An unread far column should take the height limit, while a read one takes its cards' height, which is smaller. Asking for a far card's row should load that column. After scrolling to the end, columns 4 to 7 should be shown and column 0 should still be read.

For scrolling, a data-driven test should record `scrollRequested` and check the target offset for each case. The cases are: a list already shown, a list to the right, a list to the left, the first list, the last list (content width 2342), and a column partly shown on the right starting from offset 290. An emitted signal with the exact target, or no signal at all, makes "as little as it can" concrete.